The while, do-while, counter-loop, wait and pipeline block kinds can be declared in a flow description, but the common block object does not dispatch to them. Adding a node or a sub-block, checking a block before finalizing, summarizing it, building its hardware and asking a counter loop for its loop index all end in the generic "not supported by this block type" abort. These kinds should behave like the sequence, condition and pick kinds. Blocks that take no direct assignment nodes, or no sub-blocks at all, should refuse them with a message that names the block kind and says what to do instead.

Every operation on FlowBlockObj is a switch on `ident_.block_type` that forwards to the concrete record held in `obj_`. Today those switches cover the sequential, parallel, condition, elif, zero-cycle and pick kinds. Everything else falls into `default: abort_unsupported_block_op(...)`. `get_loop_id_expr_i` does not switch at all and always aborts. So a while loop, do-while, counter loop, wait or pipeline can exist in the arena, but the first operation on it aborts. The concrete records (FlowBlockWhile, FlowBlockDoWhile, FlowBlockCounterLoop, FlowBlockWait, FlowBlockPip) now carry the methods needed. The `Record` variant in the header takes those names in place of FlowBlockWhileLoop and FlowBlockPipeline, so each switch can forward with `std::get<...>`.

For `add_element_in_flow_block`, none of the five new kinds takes bare assignment nodes. The loops and the pipeline want a body sub-block. Wait takes nothing. I'll give each its own `abort_model` message, as Pick already has, rather than the generic unsupported-op text, so the user learns the fix. In `add_sub_flow_block`, the loops and the pipeline forward to their records. The records probably enforce a single body through the shared `add_only_body` helper in the base. Wait rejects sub-blocks with its own message.

With every enumerator listed, I'm dropping `default` from `add_element_in_flow_block`, `add_sub_flow_block`, `check_prefinalize` and `build_hw_component`. A block type added later will then show up as a compiler switch warning instead of a runtime abort. `check_prefinalize` returns a value, so it needs an `abort_model("FlowBlockType out of range")` after the switch to avoid falling off the end. The void functions simply return. `summarize_as_block` keeps its `default`, because the zero-cycle kinds are still not summarized there. `get_loop_id_expr_i` gets a real switch whose only live case is CounterLoop, since no other kind has a loop index. Everything else keeps the unsupported abort.

The build order needs one change. `build_hw_master` walks the tree iteratively. Right now it calls `hand_down_sources` on the root and on each child as that child is taken, before the child's own children are built. The pipeline must first add its arbitration sources to its own lists, so that its children inherit them. Special-casing this in two places inside the loop would be fragile. Instead I'll factor a private `start_build()`: if the block is a Pipeline it calls `add_arb_sources`, and every block then calls `hand_down_sources`. Both call sites use it. A virtual hook on every record would be heavier than this one check, since no other kind needs a pre-step.

Elsewhere, the base gains small helpers the new records lean on: node adoption, pseudo nodes, dependence on the start node, and the and/not expressions. The header gains `insert_block` and `read_block` for storing and reading records generically. The test fixtures move out of the flow-block test into a shared header, so tests for the new kinds can reuse `FlowFixture` and `BuildFixture`.

Tests should pin the following. Each new kind rejects direct nodes with its own message. Wait rejects sub-blocks. A loop or pipeline with no body fails `check_prefinalize`. A counter loop returns its index expression, while a while loop still aborts on `get_loop_id_expr_i`. For a pipeline built from the root, a child should see the pipeline's arbitration sources in its lists as well as the clock and reset the root was given.